The bank code moves text as plain strings in two encodings. The transfer account kept on a request for the success message, and the message box's two lines, are raw GBK bytes in an ordinary string. Only comments and parameter names say so, and a UTF-8 string can be passed in or shown without any error. Give this GBK text its own type from platform text handling, so the wrong encoding cannot be passed silently. Splitting and messages must behave exactly as they do now.

Right now `BankSuccessText` takes a `std::string_view accountTextGbk` and calls `platform::GbkToUtf8` on it. `SplitMessageLines` takes a `string_view` and returns a pair of `std::string`, and only its header comment says "GBK in, GBK out". `BankRequest::accountText` is a bare string with a "GBK" comment. Nothing stops a caller from handing UTF-8 to any of them. I'll use `platform::GbkText` throughout, since it already offers `FromBytes`, `FromUtf8`, `Bytes()` and `ToUtf8()`. Then the encoding is fixed at construction and not left to naming. `BankSuccessText` will call `accountText.ToUtf8()`. `SplitMessageLines` keeps its byte logic: it walks `GbkCharLength` over `text.Bytes()` until it reaches byte 30, clamps to the size, and wraps both halves back with `FromBytes`. When the text is 30 bytes or shorter it can return the input object itself with an empty second line.

Every caller has to follow. `CheckTransfer` wraps `form.accountAgain` with `FromBytes`. `BankWindow::Message` builds the text with `FromUtf8` and hands `.Bytes()` to `SetText`. The request header needs the include. `BankRequest` keeps its defaulted `operator==`, so `GbkText` probably needs equality, and the tests compare pairs of it as well. The existing tests should keep the cases a split must not break: the character at byte 29 stays whole, a `0x5c` trail byte is not taken as a character, and the two halves concatenate back to the input, each half still decoding as GBK.